The correction window test that checks "only the operator chooses a correction" is fragile. After the operator presses Down, it assumes the newly highlighted row is one of this test's own records, so its new value is "N" plus its key. The pending list is shared, though, and can hold other tests' corrections, whose new values follow no such pattern. The test should confirm that the highlighted row is the chosen one, whichever correction it happens to be.

Today the test presses Down on the grid, reads the highlighted key into `next`, and then checks `w->chosenRow().value(1)` against "N" + next. It repeats that check after Enter reads a new file and again after `focusGrid()`. The "N" + key rule only holds for records this test writes itself. The pending model lists every pending correction in the table, so the row below this test's "-a" can belong to another test and carry a different new value. The assertion then fails even though the window chose the right row. This is probably easier to hit as other tests leave more corrections behind.

I don't want to empty the shared table or filter the grid just for this test. The thing that matters is identity. I'll find the row of `next` with `rowOf`, take its id from `pendingModel().id(...)` once, and compare that id with `chosenRow().value(0)`. That depends on value(0) of the chosen row being the correction's id, which I still need to confirm. The existing `ASSERT_FALSE(next.isEmpty())` and `EXPECT_NE(next, run + "-a")` stay as they are. The same id comparison replaces all three checks, so the test still pins down two things: Enter reads the file without changing the choice, and refocusing the grid after a read chooses nothing new. I'll also reword the comment to say the list may hold other tests' corrections.